The voice Frequencies field only takes a typed list of MHz values. Users who want to follow whatever frequencies their voice client has set to transmit must retype them whenever those change. The field should also accept and offer a "TX" choice that means "where the voice client transmits". Invalid entries, such as a decimal comma, should be reported clearly.

Today txtVoiceFrequencies is a plain platform::TextBox with a max length of 200. voiceSettingsValid runs whatever is typed through voice::ParseFrequencyList and points the user back at that box when a value fails. Nothing in the field tells the user that a transmit-follow option exists, so I am turning it into a platform::ComboBox. It gets "TX" as its only item and an empty starting text, so the choice is offered but a typed list still works. Because the box that gets focus can now be a TextBox or a ComboBox, the pointer in voiceSettingsValid widens to platform::Control.

Validation has to skip the frequency parse when the text is the transmit choice. I am checking that with a voice-side predicate, probably IsTransmitChoice, rather than string-comparing "TX" inside the form. The error message will name the air band from 108.000 to 136.975, ask for a decimal point, and mention TX, since "118,700" is an easy mistake to make. The Qt build then binds a QComboBox with NoInsert so typed lists do not pile up as items. The test should pin three things: "118,700" is rejected with the new message and focus goes to the field, and picking list index 0 saves "TX" to VoiceFrequencies.